When chat history or the user's own profile changes in the client, the user interface never hears about it. It therefore cannot arrange a timely save. A message that arrives, is sent, or is marked for retry can sit unsaved until something unrelated triggers a save, and it can be lost if the app closes first. The interface should be told whenever something it keeps has changed: incoming replies, files, sent messages and receipts, finished uploads, and retry marks. Events that change nothing kept, such as typing notices, search results or a half-finished upload, should not cause a save request.

Right now `Client::onMessage` and `Client::onFile` only raise the busy flag and hand the data to the response handler. `onAllFilesSent` only re-enables the profile button, and `onFileSendProgress` only forwards a percentage. The failure paths in `onFileSendError` and `onReturnedMessage` mark a message for retry, or mark it unread again, and then tell the interface nothing beyond `setRetry`. The interface learns about individual UI updates but never that persistent state moved, so it has no cue to schedule a save.

I'll add one small private helper that forwards a single notification to the worker UI, if one exists, and call it at each point where kept state changes. For `onMessage` I'd rather exclude the two reply types that never touch a chat, message or account, Typing and FindUserResults, than enumerate every type that does. New reply types will then default to asking for a save, and an extra save is cheap. I read the id before handling, and I notify after the `FlagDown` scope closes, so the idle flag is restored first. In the read-receipt branch of `onReturnedMessage` I scope the state lock so it is released before calling out to the UI. I also return early when the message isn't found, so nothing is reported when nothing changed. Progress only counts when it reaches 100. Below that, nothing kept has moved. The existing `isUiReady` early return still comes first. A file error notifies only after a retry mark is actually set, since the earlier return for an unknown message stays. The send paths (`sendChatMessage`, `sendReadReceipt`, `sendFiles`) probably need the same call where they record the outgoing message; I still need to look at them.

The worker UI interface gains a matching virtual method. The fake UI in the tests counts these calls in a separate atomic counter instead of recording them. Tests that compare the full call list then stay untouched, and the counter is safe to read whether or not calls come from another thread.

The test should run a table of events against a signed-in client with one chat and the UI marked ready, checking the count for each. Typing, search results, a half-sent file, and a file error with no matching message give zero. Status lists, chat messages, files, each send path, a completed upload and all-files-sent give exactly one. A separate check covers a file error whose message exists in the chat: the retry mark must ask for one save.